The guided-entry flow for new files is meant to take the user through screens G1, G2 and G3 in order. Right now it cannot be driven from the MDI shell. The overview screens, menu commands and shell each need to read and clear the "new file" status. Today that status lives in a private copy inside a guided-entry object. The screens also need one agreed window name to find an already-open instance. The flow should use the shell's shared new-file status, so every screen sees the same state, and there should be a single place that maps each screen to its form name.

At present GuidedEntry is a class that holds a reference to an OverviewState, m_state. It keeps NewFileFlag there, sets it in projectOpened(isNew), and reads and clears it in firstScreen, activated and closed. The trouble is that the flag is a shell-wide fact: whether the open project is new is decided when the project is opened. The overview screens and menu commands are not tied to any one GuidedEntry instance. A separate copy in the overview state can drift from the shell's NewFileFlag, and any code that wants the guided logic has to get hold of the right object first.

I'm turning GuidedEntry into a namespace of free functions. NewFileFlag goes through shell::shellState(), and GamenId goes through overviewState(). A small isNewFile() helper replaces the repeated NewFileFlag == 1 checks. projectOpened goes away, because the flag is now set wherever the shell opens a project. I need to confirm that the shell does set it there, and that no callers still construct GuidedEntry or call projectOpened. The header has to change to match.

I'm also adding formName(Screen), which returns the Frm_ object name for G1, G2, G3 and SetsuKai, and an empty string otherwise, the same way gamenId does. OverviewScreen uses it as its objectName. displayScreen uses it to look up an already-loaded form before building a new one, so the two must agree. Activating G3 still clears the flag. Tests should pin down these points:
- firstScreen returns G1 only when the shell flag is 1.
- closed returns None once the flag has been cleared.
- activated(G3) resets the shell's flag.
- formName maps each screen to its expected name and gives an empty string for None.